The SOAP service handlers report what they are doing with bare printf calls to stdout. The same is true across the engine, where trap intake, the push channel and the upgrade code mix stdout and stderr and sometimes call fflush by hand. None of these messages carry a severity, so routine per-call chatter like "GetSwitchInfoList begin." looks the same as startup or shutdown notices. Operators need these messages to go through the project's common logging with a sensible level, so the noise can be filtered without losing the important events.

In this file each handler prints a fixed banner with printf and a trailing " \n". That covers ns__EngineLayerStartup, ns__GSoapClose, ns__SetDiscoverToAgents, and ns__GetSwitchInfoList at both its start and its SOAP_OK end. The output has no level and no shared sink, which is what the rest of the work addresses. The other handler files, trap intake, the push socket and the upgrade state machine are being moved onto the shared Log facility from platform/log.h at the same time, so this file should follow the same convention rather than invent its own.

I pick levels by how often each call runs and how much it matters. Engine startup and GSoapClose mark lifecycle changes, so they get LOG_INFO. SetDiscoverToAgents and GetSwitchInfoList are called routinely by the client, so they get LOG_DEBUG. That matches how the upgrade handlers split things: StartUpgrade and EndUpgrade are info, while the per-call "begin" banners are debug. I drop the trailing space and newline from each message, because the other files no longer add them when calling Log. That suggests Log terminates the line itself, though I should confirm this in the header. The handlers' behaviour stays the same: errorcode, the EngineRunning check and the return values are untouched.

I keep <cstdio> because other code in the file may still use it, and I add the log include. A test should check that calling these handlers produces the messages at the chosen levels, with no doubled newlines. It should also check that a debug-filtered configuration hides the GetSwitchInfoList banners but still shows the startup and close lines.